Closing the window with no clipboard text to hand over still goes through Qt's window teardown. That teardown waits on the desktop, and with Qt 6.4's Wayland client it now and then destroys a mutex that its event thread still holds. A plain close should end the process cleanly with code 0 and not depend on that teardown. The documentation of the run function must describe this.

Today the close filter, CloseWatch, only starts the teardown's bound when the window is asked to close, before Qt hides it. The process then ends once the loop has returned, with the loop's exit code. That means Qt still hides and tears down the window first. That teardown writes to the desktop and can wait on it, and with Qt 6.4's Wayland client it sometimes destroys a mutex its event thread still holds. When ClipboardToHandOver() is false there is nothing to keep the process alive for. So at the close request I flush stdio and call std::_Exit(0), and the connection is left to the system. When there is text to hand over, the existing bounded path stays as it is. Ending at the close request is better than ending after the loop, because the hazard is already in the hide and teardown.

The doc comment for the run function must now say that a close request with nothing to hand over ends the process there with code 0, before Qt takes the window down. It must also say that a loop ending for any other reason still ends with the loop's exit code. The close code moves from the loop's result to a fixed 0 at the request, so any caller that relied on the loop's code after a close needs a look. A test should pin down that closing the window with nothing to hand over exits with 0 and does not hang, on both X11 and Wayland. It should also check that the clipboard hand-over path is unchanged.